The "Kill Query" action is placed in the middle of the action table, right after "Kill Task", so every action that follows it moves down one place. Existing actions should keep their positions, and Kill Query should still be offered beside Kill Task in the process list.

The entry for database_kill_query currently sits in the Actions table directly after database_kill, in the "database" group. Placing it there pushes every later entry, such as the dbopt_* options through EditReloadNames, one step down. The table is probably read in order somewhere, for example to build action lists or to pair entries by position. If so, inserting mid-table silently changes what existing entries map to. Appending new actions at the end keeps the earlier ones where they were. That is simpler and lower-risk than re-keying whatever depends on order, which still needs a look.

I'll move the entry, unchanged, to the end after EditReloadNames. Its category, text, tip, the true flag and the "R" mode stay the same. A comment there will say that it belongs beside Kill Task in the process list, since its grouping is no longer visible from where it sits. The test list of actions that are always enabled should name database_kill_query next to database_kill. That way a test pins down that the action exists and behaves like Kill Task however the table is ordered.